When `vxr import` saves over BIN, the file the user read is overwritten with no copy left, unlike the window's first save, which keeps one. One bad import should not cost the original. The verb should keep BIN as it was read in BIN.bak before replacing it, with a `--no-backup` opt-out. It should also print a line per written file, which `--quiet` silences.

Today RunImport reads the BIN, applies the BMP and/or palette and calls SaveFile on the output, which is BIN itself when --output is empty. Nothing of the file as read survives. The window already keeps a backup on its first save after an open, and the command line should match that. I will copy file.Bytes before the import changes it and write that copy to BackupName(bin) before SaveFile. If the backup cannot be written, BIN is not saved, and the error says --no-backup is the way to save anyway. The backup is needed only when the save really replaces BIN. That means an empty --output, or one that std::filesystem::equivalent reports as the same file. An output that does not exist yet makes equivalent fail, and I treat that as a different file.

The header gains noBackup and quiet, and RunImport takes an out stream for the per-file lines, so every caller must be updated. The argument parsing has to register --no-backup and --quiet, and the footer should explain the .bak. Tests should pin down four things. BIN.bak holds the bytes as read. No .bak appears when --output names another file, or when --no-backup is given. A failed backup leaves BIN unchanged. The written lines disappear under -q.